Installing Foliant's folder menu entries as `.desktop` applications for inode/directory makes the program an "Open With" choice for every folder. Opening a folder from other programs may then go to Foliant. The entries should go in each file manager's own right-click menu instead. Thunar's custom actions need its default action file from the system configuration folders.

The header only gives the per-user XDG bases: config, data and cache homes, each falling back below the home folder, plus the user-dirs lookup. The context-menu code is moving to per-file-manager items. Among them is a Thunar custom action in Thunar/uca.xml below the config folder. When the user has no uca.xml yet, Thunar's defaults have to be found in the system configuration folders. Nothing here gives those, so I am adding xdgConfigDirs. It returns the absolute entries of $XDG_CONFIG_DIRS in order and falls back to /etc/xdg. The header comment stops saying "per-user" because of this.

I split on ':' by hand and skip empty or relative entries, which matches how the other variables treat non-absolute values. If no entry survives, the result is /etc/xdg. Tests should pin down: unset or empty gives /etc/xdg, "a::/x:/y" gives /x then /y, and all-relative input also falls back. ContextMenuPlaces::forUser then fills configDefaults from this. The implementation needs <vector> through the header.